From the run sheet there is no way to open one section in the calculator. To inspect it, a person has to retype its size and flow there by hand. The sheet should offer to open the selected section in the calculator, optionally with its details shown. The calculator should come forward with its fields filled in, as if typed.

The header that declares Campo, Modo, Sezione and Spinner has no way to carry a set of field texts between windows. The run sheet needs to tell the coordinator which fields to fill: A, B and G for a rectangle, or D and G for a round duct. The calculator then types them in as key-ups, and order matters for that. An unordered map would lose that order. So I'm adding an ordered list of (Campo, text) pairs here, beside Campo, so that the sheet's signal, the coordinator slot and the calculator's entry point all share one type. That needs the utility and vector includes. The sheet's header will include this header through logic/finestra.h.

Elsewhere, the sheet gains «Apri nel calcolatore» and «Dettagli del tratto» actions, both gated on a selected section. It also gets its own table context menu in place of ActionsContextMenu. A test should pin down that each shape yields its fields in typing order: A, B, G for a rectangle and D, G for a round duct. It should also check that the calculator ends in the section mode with those texts.